The source formatting is inconsistent across the project. Some one-line functions sit on a single line and others are spread over braces. Trailing comments use two spaces in some places and one in others, and array alignment drifts. Make the whole codebase follow one formatting style, so that diffs stay small and reviews focus on content.

In this file, TripleToColor, HtmlOf and TColorModel::RdBtn1Click are written as single-line functions with the body inside braces on the same line. Longer functions such as ChannelTint and FormCreate put their braces on separate lines. The namespace closing comment uses two spaces before the slashes. The other sources show the same drift: inline bodies, hand-aligned initializer tables, and two-space trailing comments. The cause is probably a formatter configuration that allows short functions on one line and pads comments, or no single configuration at all.

Rather than touching individual spots by hand, I'll settle the style once: short functions other than lambdas never collapse onto one line, trailing comments get a single space, and lines wrap at a fixed column. Then I'll reformat every source file together, headers and tests included. The formatter configuration itself probably needs a look so that a rerun yields no further edits. Behaviour must not change, since only whitespace and line breaks move. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.